Every warning, error box and information message in the circuit checks still carries an opaque owner pointer. It is copied out of the run setup and passed along by hand at each call. The message host should decide which window its dialogs belong to, so that check and run code only says what to report. The checks should also catch whatever the circuit reader actually throws when a file is damaged, so a broken circuit still ends as a clean, reported failure. What the user sees should not change: the same texts, the same early stops, the same final "all passed" box.

Right now each check (CheckPins, CheckDuplicates, CheckInputs and RunCircuitChecks itself) calls context.messages.Warn with context.owner as a second argument. The final Message built for kAllPassed also ends with context.owner. CheckInputs reads the expanded circuit inside a try block and catches ErrorMessage. On that path it clears the store and calls ShowError with the tag, the detail plus the path, and the owner. The owner is a void pointer that nothing here uses except to hand it on, so every new message has to remember to pass it.

Elsewhere the owner is leaving the whole message path. CircuitConverter and HierarchyExpander no longer take or store it. The Simulator setup drops it. ShowError and MessageHost::Warn lose the parameter. So this file has to follow, or it stops compiling. I could keep an overload that takes an owner and ignores it, but that leaves a dead argument for the next person to copy. Dropping it from every call here is cleaner.

The catch also has to change. The converter now throws ListError where it used to throw CircuitError, and the expander and simulator runner catch ListError. I should catch the same type in CheckInputs, so a damaged expanded circuit is still reported through ShowError instead of escaping RunCircuitChecks. I still need to check that ReadCircuit throws nothing else that the old ErrorMessage catch used to pick up. The behaviour must otherwise stay as it is: result.marked[0] is still set on a pin finding, each failed check returns early, and result.passed becomes true only after the information box. A test should pin this down. It should feed a corrupt expanded circuit and expect false, a cleared store, and one error with the path appended to the detail. It should also check that each warning text, including the input-terminal one, reaches the host unchanged.